Failures from the sheet layer reach callers only as a bare message string, so code that needs more about a refusal than its wording cannot get it. Refusals should become a richer value while every error the window shows today keeps exactly its current wording.

Today the demon's sheet callbacks treat `refusal()` as a plain string. A failed row read in `CheckPtrader`, a failed block write in `queueDrained`, and a failed data read in `startReplay` each emit `problem` with it directly. As the sheet results start returning a structured refusal, each of these sites has to take the message out explicitly with `.text`. I could give the refusal an implicit conversion to QString so nothing here changes, but that keeps callers blind to the new shape and makes it easy to lose whatever else the refusal carries. Pulling `.text` at each site keeps the emitted message the same.

In `queueDrained` the continuation captures `why` by value before the worker returns, so copying the text there is enough. The same edit is needed in `forEachSecurityCell` and in `SheetChooser`. In `reset` the ignored write result probably needs an explicit discard with a comment explaining why. A test should check that for a refused read, write and replay load, the emitted `problem` or `failed` string equals the refusal's text.